The date-reading fuzz target, like several other fuzz harnesses, does not match the project's formatting style. Some of its lines are far longer than the column limit, and a few switch cases pack a whole statement and its break onto one line. Running the project's formatter over these files rewrites them, which clutters every later change with unrelated diffs and makes style checks complain. I want these sources to come out of the formatter unchanged, with exactly the same behaviour, so that future reviews show only real edits.

Right now the fuzz target builds a date string in `written`. The date part depends on `way % 4` and the time part on `way / 4 % 4`. `LLVMFuzzerTestOneInput` then draws a date, a time, `way` and a day count from `FuzzedDataProvider`. It checks that `ReadDateTimeText` reads the written text back to `toTDateTime(date, expected)`. None of that logic is wrong. The trouble is only the layout. Cases 1 and 2 of the first switch, cases 2 and default of the second, the `QTime time(...)` declaration and the `expected` initializer all run past the column limit the formatter enforces. The formatter would break them differently from how they stand.

I am going to apply the formatter's own output rather than hand-wrap the lines. Any other wrapping would just be undone on the next format run. So each overlong case becomes a label on its own line, the assignment on the next, and `break;` after it. One long concatenation breaks after a `+`, with the continuation aligned under the right-hand side; the other breaks after the `+=`, with its continuation indented on the next line. The `QTime` arguments wrap after the second `ConsumeIntegralInRange` call. The `expected` ternary moves onto its own line after the `=`. The short cases that already fit stay on one line, as the formatter leaves them. This is purely whitespace. The order of the `ConsumeIntegralInRange` calls in the source is unchanged. Evaluation order among constructor arguments is unspecified in C++ whether or not the line is wrapped, so reformatting cannot alter which bytes feed which field.

The same pass touches the other harnesses. A doubled blank line goes away. The one-line `keepsSection` body is expanded. `keepsKey` and a long `text +=` chain re-break at different `&&`/`+` points. A range-for header is split before its initializer list. The `birth` declaration, which already fits on one line, is joined back together. I should run the formatter over the whole fuzz directory rather than only this file, so nothing is left half-formatted.

No new test is needed, because behaviour must be identical. What should confirm it is that the harnesses still build and that a format check over them reports no differences. Ideally a short run over the existing corpus also passes the same `check` assertions ("a written date reads back as itself" and `checkText`) as before.